The frame scanning and reading code carries small hand-tuned shortcuts and workarounds that make it harder to read but buy nothing certain. I want them gone, with the code stated plainly and frame results exactly as before.

In detail::scanFrameFully, the sync pointer comes from a conditional. If the first byte is kUnitSyncByte, it takes bytes.data() directly. Otherwise it calls std::memchr over the whole span. The shortcut changes no result. memchr returns a pointer to the first matching byte, so a leading sync byte already gives bytes.data(). The early return for an empty span still guards the call. So I plan to keep only the memchr call. scan.dropped and scan.consumed stay as they are.

The same tidying touches the reader too. FrameReader::next should return scan.payload itself, not a span rebuilt from its data and payloadSize_ with a comment about stalls. That return is only equivalent if scan.payload always holds exactly payloadSize_ bytes, which I still need to confirm. In makeRoom, I'll put the capacity_ > 0 test first so it is checked before the arithmetic on capacity_. Tests should cover a buffer that starts on a sync byte, one with leading junk, and one with no sync byte at all. Each should give the same dropped count and frames as today.